Kind 3's choice between reading the node's period rows together or per person is a two-value enum on SelectionClicks. This is heavier than a yes/no switch needs. Make it a plain boolean defaulting to the shared read, with callers, the demo timing and the equivalence test unchanged in behaviour.

Today SelectionClicks carries a nested enum, PeriodRead, with Shared and PerPerson, and a member periodRead set to Shared. The only consumer, showPeriodOfNode, immediately collapses it to a bool with periodRead == PeriodRead::Shared when building PeriodRecords. So the enum adds nothing: there are only two states, PeriodRecords already takes a bool, and every other use just assigns one of the two values. I replace it with bool sharedPeriodRead = true. I keep the comment's explanation of why reading together is the default, and say that false runs each person's query on its own.

Callers must follow. showPeriodOfNode passes sharedPeriodRead straight through. The kindThree demo's shownBy lambda takes a bool and is called with true and false. The DemoReports test's show lambda does the same, with own = show(false) and shared = show(true). The test should still pin down that the whole sheet and the records left for editing are identical between the two reads.